Two in-place layout tests, selectAllWhileTheLayoutIsInProgress and cursorTakenBeyondTheLayoutIsShownOnceLaidOut, each repeat the same setup: check that the editor is exposed, load a 3000-paragraph text, and check that its layout has not finished. The copies can drift apart, and more tests needing the same starting point are likely. The setup should be shared so every such test starts from the same state. The Ctrl+End test's comment should also say that the view follows the cursor once the layout is done, rather than once it has reached the cursor.

Today both tests first verify e.exposed, then call setPlainText(longText(3000)). After taking the document and its last block, each then verifies that layoutOf(doc)->layoutStatus() is below 100. That is two checks around one action, written out twice. I want one helper in the anonymous namespace, next to longText, that takes the Editor, sets the long text and returns whether the editor is exposed and the layout status is still below 100. Each test then opens with a single QVERIFY on it.

I considered a fixture-style init or a helper that calls QVERIFY itself. QVERIFY only returns from the function it appears in, so a void helper would not stop the calling test when a check fails. Returning a bool and wrapping the call in QVERIFY keeps the early exit in the test. One difference comes with this. The exposed check now runs after setPlainText rather than before, and both conditions end up in one QVERIFY, so a failure no longer says which of the two was false. That seems acceptable because setting text on an editor that is not shown is harmless. Moving the status check ahead of the doc and last lookups should not matter, since both only read the document.

What the tests pin down does not change. They still require the layout to be in progress when the action happens. Ctrl+End should leave the last block with no lines and keep the cursor at the end, and the view should follow the cursor only after the layout completes, unless the user has scrolled. I'll reword that test's comment so it says "once the layout is done", which is what the test actually waits for.